The PE reading and resource-writing code lives inside the command-line tool's directory and namespace, yet fuzzers, a standalone patching tool and tests all depend on it. It should become its own authoring component, so other front ends can reuse it without pulling in the CLI.

Today pe_image, pe_bytes and pe_resource_writer sit under cli/ in namespace mirvo::cli. Several things outside the CLI's own verbs include them: the fuzz targets, a tool that drops PATCH and IMG resources and adds new ones, and the checksum, image and writer tests. The quiz-resource helpers and quiz_source go along too. The CLI then becomes one consumer among others. It imports the names it needs, such as MediaFile, QuizSource and Resource, with using-declarations and keeps its own namespace. I move the files whole rather than re-exporting through cli/, which would keep the coupling I'm trying to remove.

For this test file the move is mechanical. The include paths go from cli/ to authoring/, and the namespace blocks open and close as mirvo::authoring. The fixtures, the test bodies and the TinyExe parameterised cases stay untouched. The existing tests on tiny.exe and tiny64.exe, including the truncated and scrambled-file case, are enough to confirm nothing changed in behaviour. The build files still need a look so the moved sources compile into a library that tests and fuzzers link against.